The flat button styles (0 and 1) keep their cache of recent row plans and their recording scratch in hidden per-thread storage. That state cannot be seen, reset or freed by whoever owns the rendering. Every thread that ever draws a flat button holds onto it. The code also depends on the rule that "a plan belongs to one thread" to justify a mutable palette written during a const paint. The flat styles should keep what they reuse between redraws in the render context the caller supplies, as the glossy styles do. The pixels drawn must not change.

Today `FlatRows::Find` holds a `thread_local LayoutCache<Key, Plan>` of the last few plans. The constructor takes its row scratch from `Scratch<RowSpans>()`, a `thread_local` vector that grows to the tallest button and is reused. `Paint` takes a `const Plan&`, yet it has to store the clear colour the surface owes into `palette[0]`. So `palette` is `mutable`, and the only thing that makes this acceptable is the comment saying a plan belongs to one thread. All three pieces are hidden per-thread state tied together by that one assumption.

The glossy styles already keep their layouts and tables in the RenderContext, through LayoutCache. The flat path is the odd one out. Its caches cannot be dropped when a context goes away, cannot be inspected, and are shared by unrelated renders on the same thread. I want one owner for everything a style keeps between redraws.

My plan is a small struct inside `FlatRows`, held by the RenderContext, that contains the plan cache and the recording's rows. `Find` takes it by reference and returns a non-const `Plan*`. The constructor takes the rows vector by reference, which becomes the storage behind `rows_`. Once the plan is reached through a context the caller owns, `Paint` can take `Plan&` and write palette entry 0 directly, so `mutable` goes away along with the one-thread remark. I could instead leave the `thread_local`s in place and copy the palette per paint. That would keep the hidden state, though, and add a copy to every redraw for no gain. `LayoutCache::Find` also has to return a non-const `Layout*` for this to work. `RowSpans` and `kSpansPerRow` have to move out of the private section, because the kept struct and the constructor signature both name them.

Some behaviour must stay exactly as it is. `Find` still returns null when the recording is not `Complete()`, and still keys on style, state, size, device pixel ratio and the host's colour. The row scratch still only grows. A context reused across sizes must not read stale rows from a taller button: the recording has to size or reset its rows per use, as it did with the thread-local vector. Palette entry 0 is still set on every `Paint`. A cached plan painted onto a surface that owes a different clear, or none, must therefore still come out right.

While I'm in this code, `Outline` duplicates the sixteen-step walk that the flat style's own pen performs. I'll hand the whole outline, including the `firstShadeOnLeft` ordering and the scaled case, to a shared `WalkFlatOutline`, so the recorded outline and the drawn one cannot drift apart. The header comment also needs rewriting: it should describe `FlatRows` as the recording pen that mirrors `SurfacePen`, and say where the kept plans live. Each flat-style caller has to pass in its context's kept state, so those call sites need a look.

Tests should check several things. Flat buttons rendered through two separate contexts must match pixel for pixel with each other and with the plain renderer. A second redraw in the same context that hits the cache must match a fresh one, including when only the surface's clear differs. Drawing a tall button and then a short one in the same context must still give correct pixels. An incomplete recording must fall back as it does now. The outline must be unchanged at device pixel ratio 1 for both shade orders, and at scaled ratios.